The save tests wire up a save context in two separate places. The image-backed volume helper builds one through a method that resets shared members on every call: the device, the progress block, the context and the list of saved files. Another test file keeps its own small struct that does the same wiring over an in-memory device. This duplication lets the two drift apart. The helper's reset-on-call design also makes it easy to hold a context whose device or file list was silently replaced. I want one shared way for tests to get a save context and its collected files, used by both.

Today `ImageVolume::context()` opens the image with `openDevice(path, OpenMode::Read)`. It clears `files`, makes a new `ProgressBlock` behind a `unique_ptr`, and overwrites a member `SaveContext` with the device, partition, progress and an `onFile` callback that appends to `files`. It then returns a reference to that member. The volume object therefore owns every piece of save state. Each call quietly tears down what the previous call set up. A test that kept `context` from one call and read `v.files` after another would see a different device and a cleared list. The loop in the holes-and-device-end test depends on exactly this reset to get one file per iteration.

The other test file has its own `Saver` that does the same wiring. It takes a `FakeVolume`, owns a `MemoryDevice`, and holds a `ProgressBlock`, a `SaveContext` and a `std::vector<SavedFile>`. The two are the same idea written twice. The cleaner shape is one shared test helper, `test::Saver`, that takes a device pointer and a partition. It owns the context, the progress block and the collected files. The volume helper then only needs to hand out a device. I give `ImageVolume` a const `open()` that returns a fresh `std::unique_ptr<SectorDevice>`, and drop the `device`, `progress`, `saving` and `files` members. Each test then owns its device and its saver explicitly, and nothing hides between calls.

I could instead keep `context()` and just route it through the shared helper. That would keep the hidden reset and still tie the saver's lifetime to the volume. Handing out the device and building the saver in the test keeps ownership visible. It also lets one volume serve several independent saves.

Lifetimes are the main edge case. `Saver` holds a raw device pointer, so the `unique_ptr` from `open()` must be declared before the saver so it outlives it. In the loop over `hash`, opening the device and building the saver inside the loop body gives a fresh, empty file list each iteration. That keeps the old `files.clear()` behaviour and the `ASSERT_EQ(s.files.size(), 1u)` check. In the failed-write test, I bind `SaveContext& context = s.context`, so the `SIGXFSZ` setup and the `totals` checks stay as written. Only the file list moves from `v.files` to `s.files`. The five-gibibyte test reads progress through `s.progress.position()` and `s.progress.text()`, since progress becomes a value and not a pointer.

Other places need changes too. The shared `Saver` has to live in the common test support, probably next to `readRange` and `TempDir`. The other test file drops its local struct and imports `test::Saver`. That file's old saver built its own `MemoryDevice` from the `FakeVolume` and had a `save(record, dest)` shortcut over `saveNode`. Its call sites still need a look: they must now supply a device that outlives the saver, and either the shortcut moves into the shared helper or the callers change.

The tests should keep pinning down the same things. The copied and hashed saves must give identical output, including holes and the data past the device end. A failed write must count as failed, leave a `.partial` file of exactly the bytes written, and still let the next file save. A file over 4 GiB must come out whole, with the progress block at 100 and the expected byte text. If the shared helper's callback or progress wiring differs in any way, these checks are where it would show.